When the fax monitor dialog opens, its whole message text comes up highlighted. That looks as if something is selected on purpose, and a stray keystroke could wipe the message. The message should appear unselected, with the caret before its first word.

Today CFaxMonitorDlg::OnInitDialog centres the window, shows it, makes it topmost, and returns TRUE. TRUE tells the dialog manager to pick the focus itself. It gives focus to the first tab-stop control, which is probably the IDC_MESSAGE edit. When an edit gets focus that way, the dialog manager selects its entire text, and that is why the message shows up highlighted.

The fix is to take focus myself. I get the edit's handle with GetDlgItemHwnd(IDC_MESSAGE), call ::SetFocus on it, and send EM_SETSEL with 0, 0 so the caret sits at the start with nothing selected. Then OnInitDialog has to return FALSE. If it still returned TRUE, the dialog manager would set focus again and reselect all the text. Sending EM_SETSEL without setting focus myself would not work, for the same reason: the default focus handling comes later and selects everything again.

The test should read EM_GETSEL on control 1000 after the window appears and check that the start and end of the selection are equal. It should use a timeout, so a hung dialog cannot stall the run.